The generic flush-bar widget utility currently depends on the main tab controller so it can send users to the personal page from the login prompt. That couples a low-level widget to page navigation. The utility should stay navigation-agnostic, with each page still showing the same login bar and the same tap behaviour.

Right now FlushBarUtils has two showLoginBar overloads. The one without an action fills in a lambda that calls MainTabController::self().showPersonalPage(), so flush_bar_utils includes main_tab_controller.h. Every caller I know of (PersonalizedFeaturePage::tapCheck, the background, tomato, me and schedule pages) uses that one-argument form. The widget layer therefore reaches up into a page controller. I'm moving the default-action overload onto MainTabController as a static showLoginBar(QWidget*). It forwards to FlushBarUtils::showLoginBar(context, action) with the same showPersonalPage lambda. I'm also dropping the overload and the include from FlushBarUtils. I could have kept the overload and only moved the include, but the dependency would still point the wrong way.

In this page, the not-signed-in branch of tapCheck calls the new function, and the flush_bar_utils include goes away. main_tab_controller.h is already included here, so that is enough. The other pages need the controller header added, and the controller header only needs a forward declaration of LoginMessageBar. Behaviour should not change. The existing placement test should just call MainTabController::showLoginBar and still get a non-null bar positioned as before.